When printing from the report preview fails, the user gets the "Attenzione: la stampa non è riuscita." notice only if the failure is a ReportError. Any other exception escapes the handler and is not shown. The same kind of failure handling for print, preview and PDF output is needed in other places too, and each one would otherwise copy its own try/catch. I want every output failure, whatever the exception, to end in the same error notice with the reason underneath. Separately, some callers need to print a number of copies of a single-page drawing on a printer that is already set up.

Right now ReportPreviewDialog::printFromPreview wraps PrintPreparedReport in a try block that catches only ReportError and builds the notice inline. A std::exception thrown from lower down escapes the slot. Other output paths will need the same behaviour. I'm splitting it into three pieces, which is better than one catch-all helper because some callers probably want to gather the reason first and decide later whether to show it. AttemptOutput runs the step and returns false with the reason in *why, using e.message() for ReportError and QString::fromLocal8Bit(e.what()) for std::exception. ReportOutputFailure builds "Attenzione: " + failure, an empty line, then the reason. OutputOrReportFailure chains the two. The preview slot then needs one call, and its visible text stays exactly as it is today.

For copies, PaintCopiesOnPrinter takes a printer that has already been through the dialog and a paint callback. If copies is zero or negative it returns without touching the printer, so that case opens no job at all. A failed begin throws a ReportError. A failed newPage ends the painter before it throws, so the job isn't left open. A failed end also throws. Because full-page mode is off, the painter's origin is the top left of the printable area. The rectangle therefore starts at (0,0) with pageRect(DevicePixel).size(). I save and restore around each callback so that one copy's transforms don't leak into the next. The header needs <functional> and the declarations.

Tests should check that a ReportError and a plain std::exception each produce the right *why, and that a step which doesn't throw returns true with no notice. They should also check that the notice text is composed exactly as described. For copies, zero copies should open no job, n copies should give n pages, and the paint rectangle should start at the origin.